The benchmark's scratch folder layout is awkward. With no folder given, it creates two nested random folders under the system temp folder. With a folder given, it writes a run folder straight into it. Each run should get one folder of its own inside the chosen (or system temp) parent, so cleanup afterwards touches nothing else.

Right now main in the benchmark builds the scratch path in two steps. If options.scratch is empty, it picks temp_directory_path() plus "tabulon-bench-" and a random number. Either way it then appends "query_insert-" plus another random number. So the default case makes two nested random folders, and the outer one is probably left behind if only the inner one gets removed. When a path is given, the run folder sits directly in it. I want one rule for both cases: pick a parent, which is the given folder or the system temp folder, then put a single "tabulon-bench-<random>" folder inside it. Removing that folder afterwards then never touches anything the user owns.

The Options comment should then say that an empty scratch means the system temp folder, not a new temporary folder. I still need to check the cleanup code at the end of main, which probably removes options.scratch. A test should confirm that a given folder survives a run and that no stray folders are left behind.